In the told-copies test, and in similar spots in other test files, a gtest assertion sits as the bare body of an `if` with no braces. The macro expands to its own `if`/`else`, so the body is easy to misread and can draw dangling-else complaints. The checks should be unambiguous and match the style elsewhere.

In TheCopyToldStaysAsFoundAndEachFileFoundIsKeptOnce, the check that the close did not write over the edited file runs only when `!settings_told && !c.edited.empty()`. That `EXPECT_TRUE(...) << ...` is the lone statement under an unbraced `if`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so a bare `if` around one is a classic dangling-else shape. Probably a compiler flags it, and a reader can misjudge which `if` a trailing `else` belongs to. I am bracing the body. I am not rewriting the condition into the assertion, because keeping the guard separate keeps the failure message about the file's contents and not about the settings.

The same pattern appears in other test files. In AccountFileSeen there is an `EXPECT_TRUE(acted)` under a condition, and there are `ASSERT_TRUE` calls under `c.kind` checks, so those get braces too. Any remaining bare-`if` assertions in the test sources still need a look. Behaviour must not change: the check runs under exactly the same condition, with the same message, so the test should pass or fail just as before.